When a save dialog returns a name without the extension, for example "mic" for a calibration file or "graph" for a picture export, the program adds the extension and writes the file. The dialog's "replace?" check only looked at the name as typed, so an existing mic.cal or graph.png is overwritten without any question. Names that end in a blank or a dot, such as "t.png " or "a..", are also accepted, although many disks drop those characters and the file then gets a different name. Saves should ask before replacing the file they actually write, and should refuse such names without writing anything.

In the writers table, every save records how many questions it asks. The mic calibration save asks one ("Save calibration file ?"). The JPEG export and the PDF print ask none. The file dialog confirms a replacement only for the exact name it returns. After that, SaveFileName adds the format's extension, and nothing asks again. Typing "mic" into a folder that already holds a factory mic.cal therefore replaces it silently. The PNG and SVG exports are not in the table at all, even though they write through the same kind of path as JPEG.

The fix belongs at the point where the final name is known, which is after the extension has been added. The question has to be about that derived name. Forcing a default suffix in the dialog looks simpler, but the dialog's own confirmation depends on the platform and the test fake never exercises it. Asking in our own code keeps the text, "Already Exists, Overwrite ?", and the No path the same for every writer. Distortion and impulse writers keep the dialog's name unchanged, so the dialog's own check already covers them and they need no second question. I probably also need to avoid asking twice when the typed name already carried the extension. The graphics-export helper, though, expects the question whenever the written file exists, so I'll follow that.

SaveFileName also has to refuse names that end in a blank or a dot. The name part is whatever follows the last "/" only, so a backslash stays part of the name. "." and ".." are left alone. When a name is refused, the user gets "User Error: A file name may not end in a blank or a dot, as "<path>" does" and nothing is created. An earlier comment said a bare trailing dot counted as an empty extension to be replaced. That behaviour goes away: "a.." is now refused, not turned into "a..png". Extension matching ignores case and treats yml/yaml and jpg/jpeg as the same kind, so the name stays as typed.

Several other places are affected. The mic.cal entry now asks two questions, the confirmation first and then the replace question. JPEG, PNG, SVG and the PDF print each ask one. PNG and SVG join the table with the same "Error 4977" failure text as JPEG. The graphics-export helper has to answer Yes when its target already exists. The curve-text refusals gain a "curves. " case. Every call site that treats an empty result from SaveFileName as a cancel needs checking, so that a refusal shows the message and doesn't just silently do nothing.

The new test goes through every writer that asks questions, except the ones that keep the dialog's name. For each, it puts the old file in a fresh folder and returns the stem without its extension from the dialog. It answers Yes to any earlier questions, then gives the chosen answer to the last one, and accepts any messages the writer shows after saving. It then checks three things: the last question is the replace question, the file still holds the old bytes exactly when the answer was No, and the folder contains only that one file, so no stray or temporary names are left behind. Both No and Yes are run.

A second part of the test types "t.png " and "a.." into the PNG export. It checks that the only message is the blank-or-dot refusal with the full path, and that the folder stays empty. The existing fault-injection test should still pass with the higher question counts, because its own loop answers each question.